The members of the parsed setup-information struct use PascalCase (Resident, Entries, Groups, RegKeys), while other structs in the setup code use lowerCamelCase members. I want these four to follow that member style so the code reads consistently, with parsing and removal behaving exactly as before.

SetupInfo carries what ParseSetupInfo reads from the Install, Group and Reg sections: the TSR flag as Resident and the numbered values as Entries, Groups and RegKeys. Other structs nearby already name members in lowerCamelCase, such as FileEntry's destination, inSystemFolder and refused, SetupCommand's mode, and place_.installFolder. So SetupInfo stands out. At the same time I am moving enum values like RegRoot, SetupMode, ShortcutKind, DeleteAnswer, FileOp and FileFailure to the k-prefixed form. Of SetupInfo's members, I am only renaming the four. Title, Folder and Open keep their names in this step, and whether they should change too still needs a look.

This is a plain rename with no change in behaviour. I am not adding accessors or aliases that keep both spellings, because that would keep the inconsistency alive. Every use has to change: the assignments in ParseSetupInfo, the RegKeys loop and the backward Entries loop in Removal::RemoveInstallation, the Info helper in the install tests, and the SetupInfo tests. The comment that index 0 holds entry 1 still applies. The existing tests should pass unchanged apart from the names. That includes the one that stops counting at the first missing number and the one that treats only values starting with '1' as resident. Passing those is what shows nothing else moved.